Drawing a line adds one small square to the cairo path for every pixel it covers. Window frames and the long straight stretches of curves therefore build paths with one square per pixel, which makes line drawing slower than it needs to be. Lines should be drawn with far fewer path pieces. The pixels covered must stay exactly as they are today, because the toolkit relies on these pixel rules, and the end point must still be left out.

Today tracePixels walks from `from` towards `to` with Bresenham and calls cairo_rectangle for a width×width square centred on each pixel (offset by `half`), stopping before `to`. A horizontal or vertical stretch of N pixels becomes N overlapping rectangles, and cairo then has to process all of them. I'll keep the Bresenham walk, since it defines which pixels get set. Switching to cairo_line_to and a stroke is not an option, because stroking follows cairo's own geometry, not these pixel rules. Instead I'll collect runs. A run stays open while each new pixel lies in the same row as the run's start and the run so far is horizontal, or in the same column and the run so far is vertical. A single pixel counts as both. Once that breaks, I emit one rectangle for the run and start a new one.

The rectangle for a run goes from the smaller corner minus `half`, with extent |Δ| + width on each axis. That is exactly the union of the squares it replaces. Rectangles from neighbouring runs overlap where the old squares overlapped, so the filled pixels should match, though I should check the fill rule in use. When `from` equals `to` no pixel is traced, so the final flush has to be skipped. std::min needs <algorithm>. A test should render horizontal, vertical, diagonal and shallow-slope lines at width 1 and larger widths, plus a zero-length line. It should check them pixel for pixel against the per-square result, including that `to` stays unset.